The main window does not follow the desktop's light or dark theme properly. The read-only result fields, the editable lining-thickness field and the small grey series caption on the steel tab all get their colours fixed when they are created. After a theme switch, or under a dark theme, text can end up hard to read on its background. The fixed grey caption in particular nearly disappears on dark backgrounds. These widgets should stay readable in any theme and keep up when the theme changes while the program is running.

Right now makeResultField takes the field's palette once and sets Base to the Button colour, but leaves Text alone. So the field's background comes from the button role while the text stays the colour meant for an ordinary field base, and the two are not guaranteed to read together. Since the palette is copied when the field is built, it probably keeps the old theme's colours after a palette change. EditCoatingThicknessSt, the one editable field, is reset with setPalette(QPalette()), which probably pins whatever default palette exists at that moment. LabelSeriesSt gets a hard-coded 128/128/128 grey, which has little contrast against a dark window.

My plan is to route all three through the shared palette helpers that the grid and the about card use as well. derivePalette takes an adjustment that works on the widget's palette, and I expect it to run that adjustment again on palette changes, though I still need to check that. For the result fields I copy Base from Button and Text from ButtonText, so the background and the text come from a pair that belongs together. The thickness field gets derivePalette with an empty adjustment, so it simply follows the theme instead of a frozen default. For the caption, mixColours blends the theme's WindowText towards Window with a factor of 0.6, which gives a muted shade in both light and dark themes instead of one fixed grey.

One edge case is that the lining field starts out as a result field and is then made editable. Its derivation has to replace the button-coloured one, not sit on top of it. Tests should check that, once a dark palette is applied at runtime, a result field's Base and Text match the new Button and ButtonText, the thickness field uses the plain application colours, and the caption's colour lies between the new text and window colours.